The logger assumes the process-wide dispatcher is set up before any thread logs and that destroyGlobal never overlaps a statement. Real programs break both assumptions. Several threads can log their first line at once, and a statement can run while another thread tears the logger down, including from objects destroyed as a thread ends. Then lines can be lost or split across two dispatchers, or a statement can touch a dispatcher being deleted. The first lines of a process also sometimes come out malformed. Statements should be safe on any thread at any time. One that runs during destroyGlobal should go to a fresh dispatcher. The level check per statement should stay cheap.

Today globalDispatcher is a plain pointer. global() tests it and calls new LogDispatcher with no lock, so two threads making their first statement together can each build a dispatcher. One of them leaks and its lines go somewhere nobody drains. destroyGlobal deletes the dispatcher and only then nulls the pointer. The comment there says this ordering is deliberate, because queued lines deliver through global() while draining. So any statement on another thread during that window dereferences an object mid-destruction. The TLOG_AT macro also calls global().thresholdLevel() on every statement, even skipped ones, so that check creates a dispatcher and reads it without any protection.

I want two things: one dispatcher ever published at a time, and a guarantee that destroyGlobal frees it only after every statement that could have seen it is done. The simplest guard is a mutex around every statement, but every log call would then contend on one lock. A reference-counted pointer costs a contended counter per statement plus the awkwardness of deleting on the last release from an arbitrary thread. So I use an epoch with two counters. A statement reads the epoch, bumps users for that parity, and re-checks the epoch before loading the pointer. destroyGlobal swaps the pointer to null under the lifecycle mutex, advances the epoch, and spins with yieldCurrentThread until the old slot drains. Any statement that started after the advance can only see null or a newer dispatcher. When the pin finds null it releases its slot and creates the dispatcher unpinned, so a destroy waiting on pins never waits on a creation. A second destruction mutex serialises whole destroys, so a second call returns only after the first one's lines are written. The pin has two rules. No caller code may run while it is held, and the holding thread must not call destroyGlobal, or it would wait on itself.

For the cheap level check I keep a separate atomic threshold that call sites read with one relaxed load. globalThresholdLevel creates nothing and never pins. The threshold is written under lifecycle together with the pointer. Creation stores the new dispatcher's level, and setThresholdLevel updates it only when it is called on the published dispatcher. destroyGlobal resets it to Info, because that is what a fresh dispatcher starts with. Between a destroy and the next creation, a skipped statement therefore evaluates nothing.

Queued lines can no longer reach their dispatcher through global(), since it is unpublished before the drain. Each LogWriterRunnable must instead carry the dispatcher it was queued on. That dispatcher drains its pool before it is deleted, so the pointer stays valid. Because elements are now tied to a dispatcher, I also stop allocating one per line. takeQueueElement reuses an element from the recycler, and queueLine hands it to the pool only when the queue says no runner is active. The header needs the new friend and private declarations, the macro switches to globalThresholdLevel, and LogDispatcherData gains the queue and the recycler. The recycler is declared last so it is destroyed first. The thread comment in the header needs rewriting to describe the new guarantees.

The malformed first lines probably come from the toolkit setting up date formatting lazily without a lock. Calling prepareTimestamps inside the locked creation path makes that setup happen once, before any line is formatted.

Tests should cover several things. A statement during a drain must land in a fresh dispatcher, and destroyGlobal must be safe while other threads keep logging. Two destroys in a row must leave a fresh dispatcher with default settings, with TLOG_TRACE unevaluated, and the old destination must be released. A statement from a thread_local destructor must still arrive intact. A helper process firing sixteen first statements at once, run repeatedly, must give well-formed lines every time.